Bringing a point onto a hyperbolic line can wander far off, or onto the wrong branch, where the range-difference gradient nearly vanishes, such as beyond a station or along the baseline. The GIS course then gets stray vertices. Wanted: points are sought only near where they are, splits fall on the line itself, and points that cannot be placed on the sheet are dropped. This should hold for both the plane and the ellipsoid models.

Today ontoLine, in both the plane and ellipsoid line models, takes up to a fixed number of Newton steps of off·g/|g|². That step has no bound, so it shoots far off where the gradient is small. The densifier also splits at the midpoint of a segment and keeps every listed point, each moved onto the line. I want a bounded search instead: go along the unit gradient, and look for the crossing within twice the first-order distance, plus a millimetre. That needs a shared crossingAlong in geometry, and it means the plane line model and the Georeference interface, with its LatLon, move out of output and into geometry. That is why SheetPlace's toWgs84 and fromWgs84 now take and return geometry::LatLon, and its header includes geometry/georeference.h.

The densifier then splits where the line crosses the normal through the segment's middle. It does this only if that crossing is on the sheet and strays more than kSplitBeyond from the midpoint. Inner listed points that can't be put on the line on the sheet are skipped, but the last point is always kept. Tests should pin ontoLine near a station and on the baseline, and the conversion of a point out to WGS84 and back through SheetPlace.